The in-memory byte stream is declared inside the link interface header, and its read routine is implemented in the link source. Code that only needs a growable byte buffer with a read position has to pull in the whole link interface to get it. Make the stream usable on its own.

Right now MemoryStream is declared in the link header alongside Link and BaudRateForConnection. It holds a vector of bytes and a position. Clear resets both, Write appends and moves the position to the end, Seek clamps to the size, and Read copies the smaller of the requested count and what remains after the position, then advances. Read is defined in the link source file. Because the class sits there, anything that wants the stream inherits the link's includes and declarations. I will move the class into its own link/MemoryStream.h, include that from the link header, and delete the Read definition from the link source. Including it from the header is better than making each user include it, because existing callers that reach MemoryStream through the link header keep compiling unchanged.

The Read body has to move somewhere. That is probably a matching source file, or an inline definition in the new header, and the build files need checking either way. I must keep the behaviour exact. Read with the position at the end returns zero and skips memcpy. Seek past the end clamps to the size. Write leaves the position at the end. The link source probably still uses std::min and memcpy elsewhere, so its includes need a look. A test should cover a partial read at the end, a zero-length read, and a seek beyond the size.